Ray collision and screen projection queries from the game cannot see the 3D scene's model slots, the current object transform, or the camera. So a ray against a loaded model never reports a hit, and projecting a world point gives nothing useful. They should use the live slots, transform stack, projection and view.

Vexel3D's constructor already wires device callbacks for render state, and its destructor detaches itself from the device. Nothing yet feeds the query side, so picking and collision have no way to reach the model store or the matrices. I'll fill in the shared query scene's callbacks from the constructor. They are a slot lookup that returns only slots marked inUse, so a free slot is never hit, plus the current transform, the projection and the view. Each is a lambda capturing this, which means the destructor must reset the query scene to empty. Otherwise a dangling Vexel3D could be called later.

Reading through callbacks rather than copying the state keeps queries current after a Translate or SetCamera with no extra syncing. The test should cover three things. A ray cast down the z axis at a cube in slot 3 should hit at the expected distance, and closer after a translate. A free slot should return 0. The origin should project to the centre of the screen.